There is no way to store a setting that must be one of a fixed set of texts. An example is the blood-pressure category scheme or the glucose unit the new Settings window offers. Such settings need checking on read, so that an unknown or hand-edited value falls back to the default and does not reach the trends, logs or doctor's summary.

Today isValid switches on the key's SettingType. It checks a Number against its range, YesNo, an http(s) URL with a host, and base64 for a ColumnLayout. Text and anything else falls through to the control-character test. So a stored "mmol/l" or a stale scheme name would pass as valid text. I am adding a Choice type whose key carries its values as one "|"-separated string view, choices. That string view keeps SettingKey constexpr-constructible, as the inline constexpr keys like GlucoseUnit and BpCategories need. A QStringList member would not allow that.

Validation is an exact, case-sensitive contains on the split list. A free function, choicesOf, does the split with SkipEmptyParts so a stray "||" adds no empty choice. It is declared in the header, so the Settings window can probably fill its combo boxes in the same order. A test should pin down that each listed value is accepted, that a near-miss in case or an empty string is rejected and reads as the default, and that the list keeps its order.